Three tools pair slowdown start cells with end cells, and each has its own copy of the rule: this order-printing code, the describer, and the viewer's element reader. The copies already differ. The describer counts a start with no end as taking the next cell, while this code leaves that case unpaired. Each tool also reads speed and the whole-train flag straight from raw cell fields. A track with overlapping or unclosed slowdowns can therefore be reported differently by different tools. All tools should pair slowdowns and read their values the same way, from one place.

Today `rallentamenti_del_binario` walks `s.binario` itself. For each `inizio_rallentamento` cell it scans forward for the first `fine_rallentamento` that is not yet in a local `std::set` of taken ends. If it finds one, the length is `inizio_cella(f - c)`. If not, the length stays -1. It takes the speed from `valore1` and the whole-train flag from `valore3 == 1`. The describer has a near copy of this loop, but it records `c + 1` as taken even when no end exists. So an unclosed start marks a following cell as taken in one tool and not in the other, though no later pairing changes, since no end lies after it. That drift comes from the duplication, not from any one bug.

I will use the shared `coppie_rallentamenti(s)` for the pairing and `valori_di` on the start cell for the values, keeping `rallentamento_letto` as it is. A pair's `fine` is negative when there is no end. In that case the length stays -1, so this file's "no end cell on the track" meaning is unchanged. The describer maps the same case to `inizio + 1` on its own side. Patching each loop separately would leave three rules to drift again. One function also means the pairing the build puts down is defined in a single spot. The local `voce_n` goes, because the general-entries header now supplies it. Other users in this file probably still need a look to confirm they resolve to that one. The `<set>` include is no longer needed.

Tests should pin down these cases. Two starts followed by two ends pair in order. A start with no later end gives length -1 here. An unclosed start must not consume an end that belongs to a later start. The speed and whole-train flag must match the old `valore1` and `valore3 == 1` readings. Running the same track through this code and the describer should give the same pairs.